The toolbar code that builds and handles the bank, sub-bank and preset menus, and that renames and saves, still leaves the bodies of many `if`, `else` and `for` statements as single unbraced lines. That clashes with the project-wide rule that every controlled statement gets braces. The same sweep is already going through the tests and the interface code. Unbraced bodies make it easy to add a line that looks guarded but isn't, and they make diffs noisier later. This file should follow the brace rule throughout. The menus, picks, renames and saves must behave exactly as they do now.

This file builds the menu sets in buildMenuBanks, refreshes the new/delete entries in updateMenuSpecialOptions, and swaps the shown menu in attachShown. It dispatches menu picks by role in handleMenuPick, and handles names through showPresetName, updateNamesDisplay, presetModified, presetClean, checkName, handleRename and handleSave. Many of the early returns, continues, loop bodies and if/else-if chains have single-statement bodies with no braces. Nothing is broken today. The aim is only to make the style uniform and to remove the trap where someone adds a second line under an unbraced `if` and assumes it is guarded.

I will wrap each controlled statement in braces and change nothing else. The conditions, order and bodies stay the same. I considered running a formatter over the whole file, or restructuring parts of it, such as merging the guard clauses in handleMenuPick's switch or folding the repeated `regular` computation. I'm holding back on all of that. Mixing a logic change into a brace sweep makes review harder, and the switch here has subtle flows where `return` skips the refresh at the end and `break` reaches it.

The else-if chains need the most care. In the bankMenu case the three-way chain (isNew, then isDelete with the writability and name check, then !isDelete returning) has to keep its exact pairing. Each branch gets its own braces, and the `else if` stays attached to the closing brace. The presetMenu case has a nested if/else-if inside `else if (sameSubBank() && ...)`, and the delete condition continues onto a second line. I have to re-indent that continuation under the new opening paren so it still reads as one condition. handleRename's three-way tag chain ends in a bare `else` that sets the preset name, and that bare `else` becomes a braced block.

Trailing comments stay on their statements. The "container's reference" note in attachShown stays beside removeView. The "refused without a box" note in checkName stays beside `return false`. The comment about an empty text stopping at its terminator already sits on a braced `if` and is untouched. In checkName's infinite loop, the order of the length check, the terminator break and the allowed-character test matters, and I keep it exactly.

The other files in this sweep, the toolbar test fixture, the rack tests and the interface implementation, get the same treatment separately. The fixture also gets an include reordered alphabetically. I'll probably also check any other sources in the project that still have unbraced bodies, and whether a formatter or lint rule can enforce this from now on.

A test adds no new behavior to pin down here. The existing toolbar tests are the check: bank, sub-bank and preset picks, creation and deletion by name, save-as into new and existing slots, renames that are refused for an existing name or a bad format, and the "* " prefix on a modified preset name. They should all pass unchanged. If any of them shifts, a brace has swallowed or dropped a statement. Reviewers should read the switch arms in handleMenuPick most closely.